Searching archives skips two common shapes on disk. Self-extracting programs (.exe) that carry a ZIP, 7z or RAR archive after their code are not searched inside, and split archives (.zip.001, .7z.001 with numbered pieces) are not searched at all. Users expect both to be searched like ordinary archives.

Today ArchiveFormat stops at Compressed, and the single rule archiveFormatOf decides from a name's suffix whether the listing and the search treat a file as an archive. A name ending in .exe or .zip.001 maps to None, so those files are only searched as plain files. I am adding two kinds to the enum: SelfExtracting, which is still searched as a file as well, and Split, the first piece. The suffix table needs ".zip.001" and ".7z.001" ahead of the shorter suffixes, because it is ordered longest first where one suffix ends another. splitArchiveFormatOf then drops the ".001" and reads the inner format. A ".002" piece, or a bare ".001", must stay None so that only the first piece is reported.

Both kinds only make sense on disk. A split archive needs the numbered files beside it, and a program inside another archive cannot be read that way. So I am adding nestedArchiveFormatOf, which maps both kinds back to None for members, instead of letting every caller check for them. The walker opens the pieces as joined volumes, stopping at the first missing number. Tests should pin down the name rows, including case, plus programs carrying ZIP, 7z and RAR archives after code of various sizes.